The XML scanner only reads a document that is already whole in memory, so a large worksheet has to be fully inflated before any token comes out. I want to feed the scanner from a reader callback instead (the streaming entry point, `ResetStream`, plus `SourceFailed`). It should produce exactly the same tokens as scanning the whole text, wherever the chunks happen to end. Reusing a scanner for an in-memory document afterwards must still work. This matters because memory use should stay bounded by a window rather than by the size of the sheet.

Today every part of `Next` treats the end of `doc_` as the end of the document. The main loop stops at `pos_ < doc_.size()`. `ReadText` takes everything up to the next '<', or to the end. `ReadName` and `SkipSpace` stop at the end, and `SkipPast`, the CDATA search and the attribute reader fail if their terminator is missing. With a sliding window, that end is usually just where the last read stopped. So a name, a text run or a comment cut there would come back short or as a false `Error`, and nothing tells the caller the result depended on missing bytes.

I don't want to rewrite the scanner as a resumable state machine. Every reader would need to save its progress, and the whole-document path, which stays the common case, would pay for it. Checking only for an `Error` result is not enough either. `ReadText` and `ReadName` succeed on truncated input and return a partial token that looks valid. So I plan to keep the scanning code as it is and have it record a `hitEnd_` flag whenever a decision looked at, or past, the window's end. A streaming driver can then refill the window and scan the same token again from `tokenBegin_` whenever the flag is set and the source still has data. It accepts the result only when the flag is clear or the source is drained.

To do that, I split the old `Next` into `Scan`, which does the work, and a `Next` that goes to `Scan` or the streamed path depending on whether a source is set. `Scan` clears `hitEnd_` at the start of each token. The `pendingEnd_` path returns before that, which is fine because it reads no bytes. Bound checks go through a `Past` helper that sets the flag. Prefix compares like `<!--` and `<![CDATA[` go through `Starts`, which sets the flag when fewer bytes remain than the marker needs. A match cannot be decided there, and a miss would otherwise wrongly fall through to `ReadStartTag`. `SkipPast` and the CDATA search set the flag when the terminator is missing. `ReadText` sets it when no '<' follows. `ReadName` and `SkipSpace` set it when they run to the end.

`Reset` needs care. It drops any source and clears `window_`, so a scanner that streamed before goes back to plain in-memory mode. The state reset moves into `ResetState`, so the streamed path can re-point `doc_` at a refreshed window without losing its source. The driver itself (`NextStreamed`, the read-ahead and window growth) still has to be written next to this. Offsets reported from a window must map back to the document, which probably needs a look in callers that keep `TokenBegin` or `valueOffset`.

The edge cases that worry me are trailing blanks after the last element and an end-of-input fault. With trailing blanks, the main loop hits the end, so `End` must only be trusted once the source is exhausted. End-of-input faults include an unclosed tag, an unterminated CDATA section, or text without a closing tag. Once the source is drained these must fail exactly as they do on the whole text, not loop forever asking for more.

A test should compare the streamed token sequence with the whole-document one, including depth, names, attributes and decoded text. It should use tiny read-aheads (1, 2, 3, 7) and a source that gives at most a few bytes per call, so cuts land inside every construct. The documents should cover a byte order mark, a comment and CDATA holding '<', references, values longer than the read-ahead, and the faulty documents above. Separate cases should cover a source that returns -1 partway through, which must give `Error` and `SourceFailed`, and a single text node that outgrows any window.